A game recording with a control character in it, such as a NUL inside a comment, is still accepted by proveHallGame, because comments are skipped. Recordings should be plain text only. Any such byte, comment included, should make the proof refuse the recording as damaged.

Right now proveHallGame checks that a recording has a last state and end line, then looks up the seed and goes on to check the play. Comments are probably skipped when the recording is parsed, so a NUL or other control byte hidden after a "#" gets through. A recording meant to be plain text should not carry such bytes at all. I will scan the whole string once, right after the cut-short check and before the seed lookup, and refuse with refusal::kDamaged. Doing it in one place, rather than in the comment handling, also covers bytes that land anywhere else.

The test is whether a byte, read as unsigned char, is below 0x20. Newline, carriage return and tab stay allowed, because ordinary text uses them. Bytes 0x20 and up are not affected. A test should put "#\0" on a comment line in an otherwise valid game and expect kDamaged. The string has to be built with an explicit length so the NUL is kept.